The folder list in the picker always draws its folders with Qt's built-in folder pictures, so it clashes with the rest of the desktop when the user runs an icon theme. It should show the desktop icon theme's own folder icons: an open folder for the folder being browsed and a closed folder for the entries inside it. When no real theme is in effect, only the fallback one, it should keep Qt's own pictures, so the list never ends up with blank icons. A test should pin down both cases.

The host::FolderList fills one row for the folder being browsed, which is the current row, and one row per subfolder, such as "inner" as the last row. As far as I can tell it takes its icons from the style's standard directory pixmaps. Those are Qt's own drawings, and they ignore whatever icon theme the desktop has set through QIcon::themeName and QIcon::themeSearchPaths. That is why the list looks out of place.

I want to ask the theme first for "folder-open" on the current row and "folder" on the subfolder rows, and pass the style's standard icon as the fallback of QIcon::fromTheme, or check QIcon::hasThemeIcon before choosing. That keeps the existing pictures whenever the theme lacks an icon. It also gives a simple way to tell which path was taken: an icon from the theme reports its name through QIcon::name, while a pixmap icon from the style reports an empty name. I prefer this to dropping the style icons altogether, because with only the fallback theme and no matching files, fromTheme alone could give a null icon and leave the rows bare. I should look up each of the two names separately, since a theme might ship "folder" and not "folder-open".

The icons are probably picked when setPath fills the list, not drawn live. So a theme change only shows up the next time the list is filled. The test has to set the theme before it builds the list. I still need to check whether the list ought to listen for theme changes. That can wait, because the request is only about which icons are used.

The test builds a tiny icon theme, "plain", in a QTemporaryDir. It has an index.theme with one fixed 16x16 places directory, plus folder.png and folder-open.png made from a filled QImage. Next to it goes a "browse" directory holding one subfolder, "inner". Theme settings are global, so a small guard object records the search paths and the theme name at the start and restores them when it is destroyed. That way other tests keep the real desktop theme. The search path is set to only the temporary directory. In one row the theme name is "plain". In the other it is QIcon::fallbackThemeName(), which has no files there, so every lookup misses.

For each row the test calls setPath on the browse directory and checks that it succeeds. It checks that the last row's text is "inner". It checks that both the current-row icon and the last-row icon are not null. Finally it compares their names: "folder-open" and "folder" with the theme, and empty strings with the fallback only. The empty names confirm that Qt's own pictures came through. The file needs the QIcon and QTemporaryDir includes.